The test that interrupts a download mid-batch only checks the history against the catalogue. Nothing confirms that the archive-checking tool reports the same state of the save folder. It should find nothing missing or damaged and no history-only pictures, and count exactly the unrecorded in-flight pictures as on disk but unrecorded. That way a crash-recovery check and the tool cannot disagree silently.

The test ends by counting how many described pictures are recorded nowhere. It asserts that at least kBatchSize were described and that recordedNowhere is at most kBatchSize, meaning only the batch in flight can be lost. The save folder under m_folder is never inspected by the archive checker. So if its idea of missing, damaged or foreign files drifted from what the history records, this scenario would not catch it.

I'll build a TArchiveCheck over m_folder plus "/save", the same history object, and kUser, then run it for kGroup. The report's missing, damaged and historyOnly lists must be empty. Its foreign count must equal recordedNowhere exactly, not just stay within the bound, which pins down that unrecorded files on disk are classified as foreign. This probably depends on the checker's constructor and Run signature taking a list of groups, and I still need to check those against the header.